When a parameterized case in the stability reader tests fails or is listed, GoogleTest prints the Sample parameter as an unreadable byte dump. The failing sample should appear by its short name (such as "leaning" or "mixed"), so it is clear which case broke.

The StabilityReader fixture is a TestWithParam over Sample, a struct holding a name, a Japanese title and a lambda that edits a CDocument. GoogleTest has no printer for this user type, so whenever it reports a parameter it falls back to dumping the raw bytes of the object. That tells nobody which sample it was. The fix is to define PrintTo(const Sample&, std::ostream*) in the same namespace as Sample, so GoogleTest finds it by argument-dependent lookup. It writes only s.name.

I choose PrintTo rather than an operator<< because a stream operator would make Sample printable everywhere, and printing is needed only for test output. I print the ASCII name, not the title, because it is short and stays readable in any console encoding. Since PrintTo takes a std::ostream, I include <ostream> directly instead of relying on another header to pull it in. While in the file, I also wrap the long DoPreviewFn alias across two lines.

This changes only how parameters are shown. The test names GoogleTest generates stay the same unless a name generator is passed, which still needs a check. No new assertion is needed. It is enough to confirm by hand that a forced failure names the sample.